Resolving an hour of matches at the end of a search is slow. For every segment, the code measures how far the reported frames sit from that segment's own line before it even knows whether any neighbour is worth comparing. Most segments never get compared to a neighbour, so this work is wasted. The results must stay the same, and long videos should finish noticeably faster.

In ResolveMatches, the loop over segments in `order` calls lineDistance on the segment's own line first, for every segment that has a track and reported frames. Only after that does it walk the two neighbours (step -1 and 1). It skips neighbours on another film, ones not bordering it, and ones separated by non-flat frames. lineDistance compares signatures across all reported frames, so it costs the most. On a long copy that is mostly one line, most segments never reach a neighbour comparison, and many that do have a neighbour whose line maps the reported frames to the same track frames. Adopting that line would change nothing.

So I make `own` lazy. It starts at a sentinel of -2, and I compute it only once a neighbour survives the cheap checks. I also add one more cheap check first. If the neighbour's line and the segment's own line give the same track->frameAt for the first and last reported frame's sourceMs, I skip that neighbour. Checking only the two ends assumes the lines are straight, so agreement at both ends should mean agreement in between. This is probably true, but it needs a look. If `own` turns out negative, I break, which gives the same result as the old early continue. Tests should pin down that the ranges are unchanged. A benchmark on an hour of frames at 25 fps, with short stretches three frames ahead, should show the speedup.